Today the app links ZBar directly, so every launch loads ZBar and everything it pulls in: video capture, JPEG and X11. That happens even for a user who never scans a code. ZBar should load only when a read first needs it. If ZBar cannot be loaded, the app should still run, with ZBar reading nothing.

The header for ZbarCodeReader defines the ZbarRead result struct itself and includes the scanner response and luminance image headers directly. The reader behind it probably calls ZBar in-process, so libApp.so lists libzbar.so.0 as needed and the loader maps ZBar's dependencies at startup. The project already moves text recognition, phone numbers, calendar and multimedia into feature libraries opened on first use, so ZBar should follow the same pattern. It will live in its own libTivoraZbar.so with an exported C entry point, tivora_zbar_read.

ZbarRead moves into a small shared header, zbar_read.h, which both the app and the plugin include. The class comment should say the library opens on the first read and that a missing library is logged once, after which reads return nothing.

The feature library tests should check three things. libTivoraZbar.so should sit beside libApp. It should answer tivora_zbar_read. libApp.so should not need libzbar.so.0, while the plugin should.